The spectrum analyser redraws every band whenever anything at all is drawn on the window surface, even a time digit or a button far from the analyser. Only the bands whose pixels were actually drawn over should be redrawn, so that unrelated updates stop costing a full analyser repaint.

Right now RefreshSpectrumData compares the surface's ChangeCount with m_drawnAtChange. When they differ, it calls ForgetDrawnBands, and every band is drawn again on that refresh. The count only says that something changed, not where. The surface now keeps the rectangles of its recent changes, and ChangedSince(since, area) reports whether any change after a given count may have touched an area. So I drop the blanket forget. In the per-band skip test I also require that nothing has changed inside that band's box since m_drawnAtChange. A band is still always drawn when its box ends at 0, because of its diagnostic line.

ChangedSince answers yes when the count is beyond the remembered window, and it treats fills and resizes as touching everything. That makes it conservative, so a stale band is never kept. The comment on m_drawnAtChange needs rewording to match. The test should draw beside the analyser and expect no redraw. It should then draw over one band and expect only that band to be drawn again, with its colour restored.